The expected-value gatherer cannot add up a run's figures on its own. Every caller has to work out the run's setting, keep a sums object of its own per worker, pick that setting's slot and hand it to the gatherer for each run. That spreads the bookkeeping across the runner, the per-run play function and the tests. It also ties the gatherer to writing one finished run straight into outside sums. The gatherer should keep the sums of all the runs it played, split by setting, and hand them over whole when asked. Callers should only start and play runs.

Right now each `Worker` holds an `ExpectedValueSums` next to its `StretchGatherer`. `PlayRows` takes the setting that `StartRun` returns and passes `worker.sums.ForSetting(setting)` into `PlayExpectedRun`. `PlayExpectedRun` passes it on to `gatherer.BeginRun`, which stores a pointer to it as the target for the end of the run. At the end, `RunExpectedValue` adds every worker's sums into the result. For a partial result it subtracts the replay worker's sums. So the gatherer only ever sees one run and one outside `SettingSums`, and anything above it has to know about settings.

I want the gatherer to build its figures differently. It would keep n, Q and their products as differences at each run's E − 1 values, and add the Q·B and B terms per game. The moments would be put together only when the sums are read, with parts summed modulo 2^128 so each figure stays exact whenever it fits. Those parts have to live across runs, one set per setting, until someone reads them. That doesn't fit a per-run target pointer. So the gatherer should own the sums. It reads the setting from the machine it is given (`GetSetting()`) in `BeginRun`, and `TakeSums()` returns an `ExpectedValueSums` and leaves it empty. Keeping the outside sums and copying into them at each `FinishRun` would mean assembling moments every run, which is the cost I want to avoid.

In this file the worker loses its `sums` member. The `Worker` comment now says the gatherer holds the sums and that `openRows` rows of the open run are already gathered. `PlayRows` calls `StartRun` only for its effect. `PlayExpectedRun` drops the `SettingSums&` parameter in its definition, and its declaration in the header changes to match. Its doc comment should say the run goes into the gatherer's sums. The merge uses `worker->gatherer.TakeSums()`, and the subtraction uses `replay.gatherer.TakeSums()`. In the test file, the fake machine needs a `GetSetting()`, and `FeedRun` loses its `into` argument.

The edge cases I have to keep are these. A cancelled run returns false and adds nothing, and a run abandoned by a fresh `BeginRun` must leave no trace in the taken sums. Otherwise the partial-result bookkeeping through `openIndex` and `openRows` goes wrong. That means `BeginRun` has to know whether a run was open, which is why it clears with a `runOpen` flag. Taking must really empty the gatherer: the replay worker is taken once at the end, and each worker is taken exactly once. A second take returning old figures would double-count. Two runs of the same day in a row must still start from a clean per-run state while the cross-run sums keep growing.

The tests should cover several things. A crafted day still gives the hand-computed entries, read back through `TakeSums().OfSetting(3)`, with `PlayedSettings()` being just setting 3. A run with no counted entries still counts as one run. Taking twice gives empty sums the second time, and replaying the same day after a take gives sums equal to the first take. A run abandoned halfway, followed by a full run, must equal one full run on a fresh gatherer. The runner's results should also stay the same for every thread count. That probably needs a look in the existing runner tests.